DateSerial and TimeSerial quietly return Null when any of their three arguments is Null. Real VBScript raises "Invalid use of Null" (error 94) instead. Scripts that depend on the error, or that trap it with On Error, behave differently here. Both should raise error 94 like VBScript does.

Today DateSerial and TimeSerial each start by checking whether a[0], a[1] or a[2] is Null, and if so they return Value::Null(). That looks like the usual Null propagation, but it is not how these two behave in VBScript. There they count as numeric constructors, and a Null argument fails with error 94. The fix is small. I keep the same three-argument guard in both functions and make it call RaiseError(err::InvalidUseOfNull) instead of returning Null. That way the year windowing in DateSerial and the seconds arithmetic in TimeSerial still never see a Null. I am not dropping the guard and leaving it to ToInteger, because that could give a different error number or quietly treat Null as zero.

This is part of a wider pass over string and date functions: Space, Replace and InStrRev get the same treatment. Functions that really do propagate Null, such as InStr and Left, must keep doing so. Tests should check error 94 for a Null in the first and in a later position of DateSerial and TimeSerial.